The declarants list window reaches into code it should not depend on. It includes the returns module's summary headers and several shell headers. When the user accepts a declarant, it fills the returns summary's fields itself. It also sets its captions by hand, while the other windows are moving to a shared, table-driven way of doing it. The declarants module should depend only on lower-level shared code. The list window should behave exactly as before: the same captions and prefixes, the same result label, and the same hand-over to the summary. That keeps the module layering clean and makes caption handling consistent across the forms.

Today the list window includes returns/cdecresumen.h and returns/mostrarresumen.h, plus shell/general.h, shell/principal.h and shell/servidor.h. The coupling shows most in cmdAceptar_Click. The lambda passed to HandOver takes gDecResumen() and sets ENTRADA to EntradaResumen::Alta, CSCO from gDecLista().CSCO, DNI and NOMBRE. The list form therefore knows the internal layout of the returns summary. Anadir_captions sets four texts one by one: lblayuda from 115, cmdAceptar as three spaces and "&" before 121, cmdCancelar as four spaces and "&" before 122, and cmdCancelar's tooltip from 158. AjustarEtiqueta is called unqualified and probably comes from one of the shell headers.

The need is layering. The main window is dropping its direct includes of the declarants forms, and frmDecDatos and FrmDecResumen are switching to lower-level headers. Declarants should not look up at returns or shell. The fix is to pull in only the shared forms and lower-level helpers. The summary's fields should be filled by a single entry function that takes the CSCO, DNI and name. That way the list form no longer writes ENTRADA or the other fields itself. MostrarFrmDecResumen is still handed to HandOver, so it has to be reachable through one of those lower-level headers. I need to confirm which one declares it.

For captions I am following what the sibling forms do: a constexpr table of control name, property and string id, applied by one shared helper with the Texto lookup. An optional prefix column keeps the leading blanks and the ampersand. I could keep the hand-written setters, but that would leave this window as the odd one out. It would also keep the spacing literals scattered instead of next to their ids. AjustarEtiqueta becomes forms::AjustarEtiqueta from the control helpers. Both call sites, in changeEvent and at the end of CargarflxDeclarantes, need the qualified name.

The subtle part is the relationship with ConfigurarModo. The title and the accept button's caption and tooltip depend on the mode, and ConfigurarModo sets them. I want a comment at the table saying so. The table still writes cmdAceptar's caption, so ConfigurarModo has to run after the captions are applied or it will be overwritten. In changeEvent, ConfigurarModo runs inside the deferred lambda. I still need to check where Anadir_captions is called relative to it, both on load and on a language change. The prefixes must stay exact: three spaces for Aceptar, four for Cancelar, each followed by "&". The Cancelar tooltip has to stay a tooltip, not a caption.

Other files change alongside this one. The main window and the data and summary forms get the same caption tables and include changes. The entry function has to live somewhere declarants can include, and it must set the Alta entry exactly as the old lambda did. The build dependencies between modules probably need updating so the declarants target no longer links against returns or shell. I still need to look at that.

A test should check the captions after setup and after a language switch. The label reads string 115, the buttons keep their exact blank-and-ampersand prefixes, and the cancel tooltip is string 158. It should check that the accept caption set by ConfigurarModo survives. The result label should still read the count, a space, then string 120. Accepting a row should leave the summary state in Alta mode, with the list's CSCO and the chosen DNI and name, and then open the summary window.